Replays of races on course files cannot be trusted in the runner. With --course, any file is accepted, so a replay recorded on one course can be played on a different or edited one, and its keys then drive a race that never happened. Without --course, such a replay does not get its own course at all. The runner should refuse a course file that is not the replay's course. When no file is given, it should find the course among the shipped and player courses, and fail clearly if it is missing. The runner should also be able to select a course on the title and capture it in screenshots.

Today `RaceRunner::start` parses the `--course` file, if one is given, and later calls `raceOn(course)`. A replay is loaded without any check against that course. Replays now carry a `courseHash` and a `courseName` for races on course files, and the game itself already uses them: `ReplayPlatform::placeCourse` looks the hash up in the `CourseLibrary` and refuses to play if it is not there. The runner skips all of this. So a replay can play on the wrong geometry, or on the built-in tracks, and the run is meaningless with no error. I want the runner to behave like the game, and to say why it stops.

There are two cases. With `--course` and a replay that has a nonzero `courseHash`, I compare `courseHash(course)` with the replay's hash right after the file is parsed. On a mismatch I print an error naming the replay path, the course name and the course path, and return false. The course might be a different one, or it might have been edited since. The message has to cover both, because the hash cannot tell them apart. Without `--course`, I gather a `CourseLibrary` from `shippedCoursesFolder` and from the player's `courses` folder under `storageFolder`, then `find` the hash. On a hit I copy the entry's course into the local `course` and set a flag, so that the existing `raceOn` call runs for it too. On a miss I print an error that tells the user to pass the file with `--course FILE`. A replay with a zero hash is a built-in course named by index, so it skips both checks and behaves as before.

I do this lookup in the runner, not through `placeCourse`, because the runner already has its own path into a race through `raceOn`. Reusing that keeps one way of placing a course. `placeCourse` also reports through an error box, which does not suit a headless tool that writes to `err`. The lookup has to come after the data-folder check, because the shipped folder is probably resolved relative to it. If `storageFolder` fails, or the `courses` path does not fit its buffer, I pass only the shipped folder and don't fail. The library is only needed for the lookup, so I allocate it on the heap and delete it once the course is copied. It may well be large.

The title choice is the second need. The game now hands `loop.over` a `CourseChoice`. The runner has no such overlay, so it cannot show or test the chooser. I add a `choice` member that starts as nullptr. When the runner's new choose option is positive, I gather the same two folders, reporting to `err`. I set `loop->over` and call `step(*game, 1)` that many times. This happens after the track reset, so the reset does not undo the choice. `shutDown` must delete `choice` next to the loop and the game, and set it back to null.

The title screenshot calls `game->draw()` directly, outside the loop, so the overlay would be missing from it. When a choice exists, I also call `choice->draw(*game)` before taking the shot.

Tests should cover these cases. A hashed replay plays with a matching `--course`. It fails with the mismatch message when the file differs. It finds its course on its own when the course is in the shipped folder. It fails with the missing-course message when the course cannot be found. A built-in replay with no hash runs unchanged. Choosing N steps on the title yields a screenshot that shows the chosen course's name, and the race then runs on that course.